The host emulates an OctoPrint-style HTTP API, but clients such as slicers and dashboards also expect the push socket at /sockjs/websocket. Today that upgrade request gets no push channel, so clients must poll. After authenticating, a client should receive the printer's current state, temperatures and job on connect and again on each change. The socket should close when the host stops.

Right now the connection handler parses the header, checks the address and that any printer id names a known printer, then hands every request to host_.router.match. The router only produces one-shot HTTP responses, so it cannot hold a long-lived websocket. I'll catch the upgrade before routing: once the printer check passes, if websocket::is_upgrade(req) is true, the path is "/sockjs/websocket" and a printer id is present, I move stream_ and the released header into a separate push-socket session that takes host_.context and the printer id, and then return. That way the connection object stops touching the stream. Requiring the printer id keeps the session tied to one printer, and without it the request goes to the router as before.

The session has to build the same job JSON that GET /api/job returns, so that writer becomes a shared HostJobApi::write_job. Auth messages carry a session token checked with a new HostContext::has_session. The test should pin down the connected frame, a current frame after auth with state text, flags and temps, a new frame after a state change, and the socket ending on server reset.